Types exposed by the wctav32 Python package report themselves as belonging to the private extension module _wctav32 in help(), repr and signatures. Users should see the public package name, wctav32, there, since that is the name they import and use.

The extension is built as _wctav32 and is meant to be used through the package wctav32. pybind11 takes each class's __module__ from the module's __name__ at the time the class is registered. So everything defined inside PYBIND11_MODULE carries "_wctav32", and help() and reprs point users at an internal module. Setting __module__ on each class after the fact would work, but it is repetitive and easy to miss for new types. Instead, at the top of the init function I save m.attr("__name__"), set it to "wctav32" while all types and functions register, and put the saved value back at the very end. That way the import system still sees the module's real name.

One edge case: if registration throws partway, the name stays "wctav32". The import fails anyway, so that probably does not matter. A test should check that the __module__ of an exposed class, for example the instrument type, is "wctav32", and that _wctav32.__name__ is still "_wctav32" after import. I should also look at whether pickling or anything else resolves types by module path, since the package has to re-export those names for that to work.